A catalogue name that is not one of the eight planets, such as "Pluto", "Кп. Плутон", a comet or an empty string, is quietly computed as Venus. An unknown name should yield no planet at all, so a mistaken name cannot pass off as Venus's position.

Right now PlanetNamed compares the name with its eight catalogue entries and falls back to Planet::Venus for anything else. That is why this file has a test asserting that "", "Pluto", "Кп. Плутон", "Комета Энке", "венера" and "Sun" all give Venus's longitude. I am making PlanetNamed return std::optional<Planet>, empty for an unknown name. I prefer that to adding an explicit "unknown" Planet value, because the theory has no elements for such a body and every caller would otherwise need its own guard.

In this file the fallback test has nothing left to assert and goes away. The worked-values loop only uses real planet names, so calling .value() there is enough. Other callers need the same change: the elements and perturbation tests and the positions table test. The PlanetNamed test should pin down that every unknown name, "Sun" included, gives std::nullopt, and that exact names still map to their planets.